The command functions (X10 send, variable and point writes, screen and touch, analog reads, IR config) take the whole program context. They reach into timer state that they only use as a busy/sending gate. Narrow them to a command-level state so that the dependencies are explicit and the commands can be tested without the full context.

Today x10Send takes a Context and uses three things from it. It reads ctx.controller.presetDim for planX10. It sets ctx.timers.x10Sending for the whole frame series through a small RAII SendingFlag. It passes the context to sendAwaitAck for each frame. Its siblings SetVar, pointWrite, WriteScreen and EnableTouch build BusyGuard from the whole context too. So every command depends on the full Context, and the timers' flags are reached through the timer object itself. I'm switching the commands to a CommandLayer from commands/command_state.h, which carries a gate member for the busy and sending flags. BusyGuard then takes ctx.gate, and SendingFlag writes ctx.gate.x10Sending.

In this function I keep the flag's lifetime exactly as it is: the flag is set before the first frame and cleared by the destructor even if a send throws. The early return on a missing plan stays before the flag is set, so no flag is raised for a rejected command. sendAwaitAck and SendBytes probably need CommandLayer overloads or must accept it, and the headers drop support/context.h. A test should check that x10Sending is 1 during the frames and 0 after both normal completion and an exception, and that an empty plan sends nothing.